The JPEG scan tests take their bound from the decoder's own constant, so they would still pass if that constant drifted away from the intended 100 scans. I want the tests to state the bound as plain numbers, with each case saying outright whether it should decode. I also want coverage for a camera file whose preview after the end of image is larger than the 64 KiB a picture's header is judged from. Such a file should still count only the main picture's scans and decode normally, both from memory and from a file.

Today each case in kCases carries only a name, a maker and an expected scan count. The test derives "allowed" as c.scans <= kMaxJpegScans, and the cases themselves are built from kMaxJpegScans and kMaxJpegScans + 1. That makes the test circular. If someone changes the constant to 50 or 1000, the fixtures, the expected counts and the expected verdicts all move with it, and nothing fails. The bound is a promise about behaviour: a progressive JPEG of 100 scans decodes, and one of 101 is refused. So the test should hold the number itself and not read it back from the code under test.

I'll drop the using-declaration for kMaxJpegScans and give ScanCase an explicit allowed flag. The counts become literals: 100 and true at the bound, 101 and false over it, 3000 and false, and 101 and false with fill bytes before every marker. The thumbnail case is 100 and true, and the colour restart case is 10 and true. The test body then uses c.allowed directly. I considered a file-local constant of 100 instead. But writing the numbers in each row keeps every case readable on its own, and a comment above the struct says why the counts are spelled out.

The second gap is the preview appended after the end of image. The existing case appends a five-scan progressive picture, which is tiny. A real camera preview can be large, and the picture's header is judged from the first 64 KiB. A large trailing picture is where a counter that doesn't stop cleanly at the first EOI, or a bounded read that sees only part of the tail, could go wrong. I'll add largePreview, a 256 by 256 progressive JPEG of random noise at quality 100, so it should compress poorly and exceed 64 KiB. The existing inline append moves into a small helper, withPreviewAfterTheEnd, which both preview cases use. The new case expects jpegScanCount to report 100 and the picture to decode. It must not be refused because the preview's scans are added on, or because the trailing bytes throw the judgement off.

Edge cases I want the table to keep covering: exactly at the bound versus one over it, fill bytes before markers that must not be taken as extra scans, and an APP1 thumbnail whose embedded markers must not be counted. Restart markers and stuffed bytes inside entropy-coded data must not look like scan starts either. Random noise also means the large preview's entropy data probably holds many stuffed bytes, which exercises the same skipping over a long stretch. Note that cv::randu fills 0 to 255 here, unlike the other file's 0 to 255 range with an exclusive upper bound; either is fine for noise.

The test should pin down three things per case. The first is the exact scan count from imageio::detail::jpegScanCount. The second is that decodeImage's result from memory equals the written-out verdict. The third is that the same verdict holds when the bytes are written to a.jpg and read from the path, since the file route goes through bounded reads. No production code needs to change for this. If the large-preview case fails, that points to the counter or to the bounded reads, and I'd look there next.